When the load cycle cannot show eMule's known-file list, the viewer stays silent about why. It gives a bare "retry later" answer. That happens when the file is corrupt or unreadable, and also when known.met has just been rewritten and has not yet settled. The user then sees an empty window and has no idea whether something is broken or whether it is just waiting. The main window should be able to show a short, human-readable reason whenever a cycle does not produce a list. The reason should distinguish a file that is still settling from one that failed to load. The retries themselves should stay quiet.

Today `loadEmuleFiles` takes only the `tKnownMet`. If `needsReload()` is true it calls `load()` and swallows any `std::exception`, returning false. Otherwise it returns whether `list()` is non-null. That result covers two very different situations. One is a load that threw, such as a bad header byte. The other is a fresh file that is still younger than the settling window, where nothing has been loaded yet. The header comment even says the reasons "stay silent". Callers only learn "retry", so the form has nothing to show the user.

I want to keep the boolean contract, because the timer logic around it depends on true or false. I'll add an out-parameter, a `std::string& failure`, and fill it on every false return. A throwing load gives the exception's `what()`, which already describes the problem. When there is no list after the reload step, the cause is settling, and that gets a fixed text in the header, `knownMetSettlingText`. I'm choosing an out-string over an optional or variant return so that call sites stay simple and the form can set it straight into a label. On a true return I leave `failure` untouched. The form probably ought to clear its label on success, and that needs a look when I wire it into the main form's failure label. An important edge case: when a list is already loaded and a newer file is settling, the result stays true and the old list is kept, so no settling message appears there.

The tests pass a `failure` string into each call. In the settling case they check for exactly the settling text. In the unreadable case the failure must be non-empty and different from the settling text, which proves the exception's own message reached the caller. The settled-then-loaded paths still return true.